In the colour picker embedded in the app, the grid of colour swatches is hard to use by keyboard. The cell the arrow keys are on shows only the platform style's focus mark: a one-pixel line in a shade of the selection colour, which a dark theme nearly hides. Keyboard users need that cell marked with the same focus ring used everywhere else in the app. The ring should stand out from the picker's background between the cells and from the swatch's own frame, in both light and dark themes.

Today ColorDialogKeys walks the dialog's children and installs its event filter on each widget that isColorGrid recognises. That covers the keys: Escape, Return and Enter pass on, and arrows choose as they move. What the grid draws for its cursor is left entirely to the application style. The grid asks the style for PE_FrameFocusRect around the current cell, and the style draws its thin selection-tinted line. There is no hook in QColorDialog to change that, so the place to intervene is the style the grid widget uses.

I'll give each colour grid its own QProxyStyle. It will redirect only PE_FrameFocusRect for a widget that isColorGrid accepts, and it will paint FocusRing::paint inside option->rect with a small corner radius. The ring colour comes from FocusRing::color against the palette's Window colour and a darker shade of it, standing in for the swatch's frame. Everything else forwards to the base style. Because the grid draws this mark round the whole cell before the swatch, the ring sits in the gap and the swatch stays clear of it.

I build the base from QStyleFactory::create on the grid's current style name rather than wrapping the application style directly. A QProxyStyle takes ownership of its base, so wrapping the shared style would risk deleting it. The proxy's lifetime needs care. QWidget::setStyle does not take ownership, so I parent the proxy to the dialog. The dialog created the grid first and so destroys it first, and the grid never outlives its style. The widget check also guards the nullptr case.

A test should open a chip's colour picker by keys, light and dark, and move the arrows. It should check that the current cell shows a ring at least the usual width that clears 3:1 contrast against the window colour and the swatch frame, and that the ring doesn't cover the swatch.